When the converter rewrites a file in place with -i, the result keeps the original's permission bits but may not keep its owner and group. When run as root on someone else's file, the rewritten file should keep that owner and group, and the set-user-ID bit should survive too. In-place conversion should not quietly change who owns a file.

An existing test, InPlaceReplacesEachFileKeepingItsMode, already covers keeping the mode across an in-place replace. Since the file is "replaced", I expect the tool writes a fresh file, copies the mode onto it and renames it over the original, and probably never copies ownership. A new file belongs to whoever runs the tool, so a root run silently gives the file to root. The fix is to chown the replacement to the source's uid and gid before the rename. Ordering matters: chown clears the set-user-ID bit, so the mode has to be applied after the chown, not before. If the chown fails, as it usually does for an unprivileged user, I want to carry on with the mode alone and not fail the conversion.

The test only makes sense for a privileged process, so it skips when geteuid is not 0. It creates a file with mode 04750 and chowns it to uid 4321, gid 8765. It then re-applies the mode, because that chown has already cleared the bit. After the conversion it checks the content matches the VISCII output and that uid, gid and mode 04750 are all kept.